The resume log for a mirrored download is written by bare path. If something at its name is a link, or another file takes its name between writes, the log's progress updates land in whatever that name now points to. The log should only ever write its own file, placed in the job's folder.

Today MirrorResumeLog holds only a narrow path. WriteWholeLocked creates the temp file with CreateFileA, and SaveDone later reopens path_ with OPEN_EXISTING and writes a record at the part's logOffset. Load and Delete remove the log through a local RemoveFile built on DeleteFileA. Nothing checks that the file SaveDone opens is the one the last whole write put in place, so a link or a swapped file at that name gets written through. I want the log to go through the job's prepared base::WriteFolder the way other writers are moving to. The constructor takes the folder and a file name and keeps path_ by joining the folder's path with the name. The temp file is opened fresh through the folder, and removals go through folder_.Remove.

Right after the flush I record the temp file's FileIdentity. I store it in identity_ only once the replace succeeds. SaveDone then uses OpenSameFile with that identity, so it never writes to anything that took the name since. A folder reference could simply dangle, so the comment has to say the folder must outlive the log. Callers that build the log from a path will probably need to change as well. A test should replace the log with a different file or a link after the whole write and check that SaveDone leaves it untouched. It should also check that Delete still counts an absent file as removed.